The two sensor drivers each carry their own copy of the auto-exposure search, and the copies have drifted apart. When the spectrum reads completely dark, one driver multiplies the exposure by ten and keeps trying while the other gives up at maximum exposure. Only one of them clamps to a minimum exposure. Any fix has to be made twice and can be missed in one place. Both drivers should run one shared search, so the two sensor families behave the same and a fix lands once.

Today Sensor::AutoExposure in this driver works out a target from info_.maxValue and the percentage, then acquires at EXPOSURE_START and loops. It stops when lx::PeakInWindow accepts the peak. If the peak is above target it scales the trial exposure by 0.7. A zero peak multiplies it by 10. Otherwise it scales toward 0.98 of target plus one. It clamps to EXPOSURE_MAX or EXPOSURE_MIN, logs each step, and returns EXPOSURE_MAX after AUTO_EXPOSURE_ITERATIONS. A failed acquisition returns 0. The lx9 loop is nearly identical, but it returns LX9_EXPOSURE_MAX on a zero peak, uses a negated comparison so a NaN trial also exits, and has no lower clamp.

I want one search with the step rule written once, taking its limits from each driver's EXPOSURE_SEARCH. Each driver then supplies only a callback that acquires at a given exposure and reports the peak, or returns false on failure. That callback captures count and writes PeakValue(spectrum_, count) through the pointer. I am keeping the step rule in a shared function rather than adding parameters to one driver's copy, because the rule itself is what has drifted. The lx9 guard that returns 0 with NoSensor when count is zero stays in that driver only, since it is driver-specific.

Merging means choosing one behaviour, so I still need to confirm how lx::SearchExposure handles a zero peak, the lower bound and non-finite trials. Tests should pin these cases against a fake acquirer:
- an immediate hit returns the start exposure
- a saturated start steps down by 0.7
- an all-zero spectrum ends at a defined exposure
- an acquire failure returns 0
- exhausting the iteration budget returns the maximum.